When a registry-backed config section is erased and then given new comments or values in the same session (as replacing a section's lines does), the comments vanish on save. Erasing the opened key's own values also wipes the comments of every section under it. Comments and values set after an erase should reach the registry.

Today `TRegIniFile::WriteBack` writes every entry of `comments_` first. Only then does it walk `sections_`, and for an erased section it deletes every value name that `EnumValueNames` returns for `s.path` before writing the cached values. The erase runs after the comments, so it removes the comment values that were just written. Section comments are probably stored as values under the parent key with `kCommentPrefix`, so erasing the root path ("") also deletes the comments of every section below it.

The order is the cause, so I'll move the erase into its own pass before the comment loop. That pass also skips names starting with `kCommentPrefix`, so child sections keep their comments. Deleting the key of a fully deleted section stays in that early pass. Since the erase no longer removes comment values itself, I still need to confirm that an erased section's own old comment is cleared, probably through an empty comment entry. A registry test should replace a section's lines with comments and blank comment lines, write a multi-line text, and erase the root. It should then check that the values, the comments, and the "; about A" comment of another section survive, and that the root's own value is gone.